Macro expansions' location pairs come from 256 KiB heap blocks. Filling that memory costs a page fault for every 4 KiB touched, which is a real expense on large translation units. With the default reallocator, this memory should come from large mapped regions that fault far less often. A client that supplies its own reallocator must keep getting memory only through it.

Right now macro_locations_alloc carves pairs out of blocks of MACRO_LOCATION_BLOCK location_t (2^18 bytes) obtained through set->m_reallocator. Each block is chained through a leading pointer, and any request over a quarter of a block gets a block of its own. Those blocks are ordinary heap memory, so faulting them in happens one small page at a time. I want the default path, where m_reallocator is xrealloc, to take its pairs from a region_arena instead. That arena's aligned mappings can be huge pages, so filling them should cost a fault per 2 MiB.

I keep the block chain for client reallocators, because their memory has to come from them. So macro_location_arena gains a region_arena member next to blocks/next/left, which means the header needs the region_arena include. The comments should describe both paths. linemap_release_macro_locations also has to release the regions before it resets the arena. A test should check that allocation followed by release works on both paths.